The comments in this header are out of date. One points to a corrective-factor table type that no longer holds the table. The sample advice line does not match what the program prints: the weight is printed with one decimal, and the adjusted value now comes from Henssge's weight table. Readers need comments they can trust.

In `Inputs`, the comment on `condition` says it stores `FactorCondition::id`. The conditions are moving out of the henssge model into their own module as `factor::Condition`, whose factor is a `Range`. Callers now iterate `factor::conditions()` and match on `id` as before. The stored string is unchanged, so only the type name in the comment needs fixing. The henssge header is also being rewritten to say it takes the factor as given.

`factor_advice` now formats the weight with `fixed_text(weight, 1, sep)`, so the sample line must say "90,0 kg", not "90 kg". The adjusted factor no longer comes from `weight_adjusted_factor`. It comes from `factor::weight_table`, Henssge's table 3, and for 2,40 at 90 kg that probably gives 2,20 rather than 2,21. I should confirm the exact value against the table. A test could pin `factor_advice(2.40, 90.0, ",").text` to exactly that string. It could also check that a factor below 1.4, or a weight outside 4 to 150 kg, leaves `adjusted` empty and the text as just "Tabela: …".